The explorer relays the central signal hub's announcements to its own listeners through a long row of private slots that do nothing but re-emit the same arguments. That adds a layer of code and a needless hop for every announcement. Separately, when a resource search runs several search types and merges the results, the merge allocates a map node per resource, which costs too much on large libraries. I want both paths slimmer, with listeners and callers seeing exactly what they see today: the same signals and arguments, and the same merged list in the same order.

Today the Explorer constructor connects most hub signals to an `Explorer::on...` slot. Most of these slots, such as `onResourceNameChanged`, `onLabelAdd`, `onFolderSelectChanged` and the relation and dustbin ones, only `emit` the matching `IExplorer` signal with unchanged arguments. Only `onResourceAdd`, `onResourceRemove` and `onLabelRemove` do real work before emitting. The rest is boilerplate, each declared in the header under `private slots` and each adding one more call on every notification.

Qt lets me connect a signal straight to another signal. For the pure forwarders I will point the hub signal directly at the `IExplorer` signal, for example `&IExplorer::resourceNameChanged`, and delete the slot bodies and their declarations. The argument lists already match, because the old slots took exactly what the hub sent and passed it on. The three cascade handlers stay as they are. The constructor already connects the add-begin and adding signals this way, so this only extends an existing pattern. I will add a short comment saying which three run a cascade, so nobody later "simplifies" those into forwards too. After that I still need to check that nothing else in the project calls the removed slots by name, for example a test or a friend class.

The second issue is in `searchResources`. When several search types run, the results are merged into a `QMap<QString, IResourcePtr>` keyed by id, and the code takes `values()`. That gives one resource per id, in ascending id order, with the last inserted resource for an id winning. It also allocates a tree node for every distinct id. A `QHash` would avoid the tree, but it would lose the id order. Callers that skip sorting (`sortType` of 0) get exactly that order back, so it has to stay.

Instead I will collect every hit into a flat vector of id, a running sequence number, and the resource, reserving space per batch. Then I sort it by id, and by sequence within equal ids. Because the sequence number is unique, the comparator is a total order, so plain `std::sort` is deterministic and I don't need `stable_sort`. A single pass then keeps only the last entry of each run of equal ids, which is the one with the highest sequence number. That reproduces the map's "last insert wins" behaviour. The id comparison uses `QString::operator<`, the same comparison `QMap` uses, so the output order matches. I need `<algorithm>` and `<vector>`.

For edge cases: with no hits the vector is empty and the list comes out empty. The same id can turn up within one search type or across several, and either way the later hit wins, just as before. The sequence number is an `int` taken from the vector size, which is fine for any realistic result count. The sort step afterwards is untouched.

Tests should pin down several things. A merged multi-type search should return results in ascending id order when `sortType` is 0. When two searches return different resource objects with the same id, the one from the later search type should be kept. Duplicates within a single search should collapse the same way. On the signal side, each forwarded hub signal should still reach an `IExplorer` listener exactly once with the same arguments. Resource add and remove and label remove should still run their cascade before emitting.